Parts of the code base are wrapped at a narrower width than the project's formatter wants. Long signatures and lambda parameter lists break at odd places, so running the formatter produces churn. Re-wrap the code to the project's configured column limit so formatting checks stay clean. Behaviour must not change.

In `from_app_context`, the `access_test` lambda takes `command_key`, `webview_label`, `window_label` and `caller_origin`. Its parameter list breaks after `webview_label`, so `window_label` sits on the second line. That looks like an older, narrower column limit. The same pattern shows up elsewhere: `page_call_grants` and `visit_fitting_rules` break early, and `required_string` is split one parameter per line. The fix here is to let the formatter pack parameters up to the configured width. That puts `window_label` on the first line of the lambda and leaves `caller_origin` and the `Result<void>` return type on the continuation.

I'm not touching anything else. The capture of `weak`, the `lock()` failure path with its "not allowed by ACL" message, and the `acl_mutex` guard all stay exactly as they are. There is nothing new to test. The existing ACL tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.